The reader-settings test table has two cases, "Duplicates" and "NoDuplicates", that each build the same page inline. The page holds two identical Code128 barcodes with the value "SAME", and each case sets the same read area. Any change to that page has to be made twice, and the two lambdas could drift apart without anyone noticing. That would quietly undermine a comparison that only means something if both cases read the identical page. The page should be defined once and shared by both cases, with each case still setting AllowDuplicateValues its own way and expecting the same results as today.

Today the table entries "Duplicates" and "NoDuplicates" each carry their own lambda. Each lambda takes a QRect reference, gets a blank page from BarcodeRenderer, places type 2 "SAME" at (300, 300) and at (300, 700), and sets the area to QRect(200, 200, 1000, 900). The two cases differ only in the settings lambda, where AllowDuplicateValues is true in one and false in the other, and in the expected lists: two "SAME" entries versus one. The copies are identical now, but nothing keeps them that way, and the point of the pair is to contrast the setting on one fixed page.

The file already has a helper called one that returns a std::function for single-code pages. It doesn't fit here, because this page holds two codes, and stretching one into a multi-code builder would add generality for a single use. A plain free function taking QRect& and returning QImage is simpler. It converts to the same std::function<QImage(QRect &)> slot the table already holds, so no change to the struct is needed.

I'll put the helper next to one, above read, so it is declared before the table. Its body matches the existing lambdas exactly: same positions, same area, same value. That way the test behaviour doesn't change. Both cases should still expect exactly {"SAME", "SAME"} and {"SAME"}. The only thing to confirm is that both table rows reference the helper and that the settings lambdas and expectations stay untouched. Nothing outside this test table should need to change for this.